Key and mouse press conditions keep their "was it down at the last look" memory in the condition record, and every copy of a trigger shares that record. One copy seeing a press swallows it for the others, so copies miss presses or fire out of step. Each trigger copy should detect a press on its own.

Today the header says copies of a Trigger share the condition, effect and block records owned by the parsed script, and that state a condition keeps between updates lives in its record, so every copy sees it. The inline wentDown helpers take a bool& wasPressed, which the press conditions probably keep in their record. Two copies evaluating the same record in one update therefore see a single transition between them. The fix is to move that memory out of the shared record and into the Trigger, alongside the other per-copy play state like syncPlayerIndex. I can't make records per-copy, because copies must not own or free them.

The Trigger gets a ControlsSeenDown member. It covers the press conditions of the trigger's blocks as well as its own. ConditionContext gains a pointer to it, and EvaluateConditions fills that pointer from the trigger. wentDown becomes an out-of-line function keyed by context and record. With no trigger the pointer is null, and wentDown then treats "down" as "went down". CheckCondition takes an optional seenDown so tests can keep memory across checks. Tests should check that two copies of one trigger each report the same press once, and that a held control does not fire twice within one copy.